Many test files each carry their own copy of the same "read a whole file as raw bytes" helper. Some are free functions, some are fixture methods with the body inlined. The copies can drift apart and clutter every test. Tests should share one definition, and each test should keep reading files byte-for-byte as it does today.

In this test file, an anonymous-namespace ReadWhole opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. The same body appears as local free functions in the window tests and the settings-location test. It also appears inside fixture methods such as Get, GetOptionIni and OptionFile. The fix-run harness both defines and declares its own copy. I'll move the helper into one support header that every test includes. The fixture methods stay, since they give the fixtures their path logic, but they become one-line calls to the shared helper.

Behaviour must stay the same. That means binary mode and no newline translation. A missing file should still give an empty string, not an error, because some tests probably depend on that. Once the local copies are gone, <iterator> becomes unneeded here. <fstream> stays wherever the file still writes with ofstream.

The harness header's declaration has to go too, since the harness's own definition of it is gone. No new test is needed: the existing byte comparisons such as SameBytes keep covering the helper.